The column chooser menu on a catalogue grid lists only the columns. Once a user hides or shows columns, the only way back to the standard layout is to toggle each column by hand. The chooser should also offer a "Varsayılan Düzen" (default layout) entry below the column list that puts the grid back to its default column layout.

Right now the "gridcolumnchooser" menu holds exactly one checkable action per offered column. The test collects every action's text and expects "Durum", "Barkod", "Açıklama", "MARKA", "Liste Fiyatı", with the technical stock number left out. The grids are moving to GridColumnSpec declarations with Shown, Offered, Hidden and Fixed states, so a spec now records each column's default visibility. That gives the chooser something to reset to, and I want it to offer that reset as one more action.

I'll put the reset entry below the columns, after a separator, so it doesn't look like a column toggle. The separator is an action too, so the test has to skip separators when it gathers captions. Then it expects the five captions followed by "Varsayılan Düzen". The column toggles still come first in the menu, so the MARKA action stays at index 3 and the existing click-to-hide check keeps working. A later test should confirm that the reset entry brings MARKA back after it has been hidden.